When updating Tomeo's data fails, the progress window shows the database engine's raw message under the failure notice. That can include exception text, SQL keywords and internals the user cannot act on. The window should explain the failure in plain words. The engine's exact text should stay available for whoever helps the user, but not on the panel.

Today TF_ProgressActGen::actualizar catches DatabaseError, stores e.message() in m_error, and retexto appends that string to the failure line in Pnl_Literal. Whatever the engine says lands on the panel verbatim. With the test trigger, that means "Fallo provocado" and the surrounding SQL context. The same pattern of keeping raw text appears in the doctor window's audit, and it is being treated the same way.

I'll keep a Fallo value from e.fallo() instead of the string, defaulting to Fallo::Otro in the header, and have retexto render it through explicarFallo. After the window is red and closable, I'll call errorCatalogo with the plain headline, so the raw engine text ends up only under "Details" of a message box. The test should run in ui test mode and check several things: the panel contains explicarFallo(Fallo::Otro) and none of "Fallo provocado", "UPDATE" or "exception"; exactly one box was shown, with the raw text after its "--" separator; and the rollback still holds.